Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, trailing comments are padded into columns, and in one place an include list is out of order. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The tests should be brought to the formatter's output exactly, with every assertion, literal and expected value kept as it is, so that later edits show only their real content.

Today the test for folder names coming before their contents builds its expected QStringList in a hand-wrapped block. The continuation lines are aligned well to the right, inside the second argument of the EXPECT_EQ, and the trailing join(u'\n') is pushed far to the right. The DirectoryListCollectsFilesOnly test has an EXPECT_FALSE around GetLocalDirectoryList that sits on one overlong line. Neither is wrong as code. They are simply not what the formatter produces, so every formatter run rewrites them. The same kind of drift shows up in the other test files. There are column-aligned trailing comments in the case tables, adjacent string literals kept on one line in the encoding round-trip cases, a QObject::connect with a lambda wrapped in the older style, and an include list where ctime comes before csignal.

I won't fix these by hand. I'll run the project's formatter over the affected test files and take its output as it comes. Adjusting single lines by eye would just produce another layout the formatter disagrees with. The point is that a later formatter run changes nothing. So in the first test I accept that the second argument of EXPECT_EQ moves onto its own line, the list elements repack as densely as the limit allows, and join(u'\n') ends up as a continuation indented four columns past the start of that argument.

The risky spots are where reflowing could change meaning, so I'll check each one after formatting. Adjacent string literals in the byte-array cases may be split across lines, but they must still concatenate to the same bytes. The explicit lengths such as 10 and 8 passed to QByteArray must stay attached to the right constructor call, because those arrays contain embedded zeros. Raw string literals in the SplitParameter and LineEditor tables must not be touched inside. Each trailing comment must stay on the same row it describes. Reordering ctime and csignal is harmless, since neither standard header depends on the other.

Nothing outside the test sources should need to change. The formatter configuration probably already encodes the style these files are being brought into line with, and it is worth a quick look to confirm that. No production code or build files are involved, and no test gains or loses an assertion.

What has to be pinned down is that behaviour is unchanged. Every test in the touched files should build and pass exactly as it did before, including the ordering expectations in FolderNamesComeBeforeTheirContents and the failure case for the missing "fehlt" directory. A second formatter run over these files should report no changes. I'll also read through the regrouped expected lists to make sure no element was dropped or duplicated while being repacked.